The single-pump and group program readers each carry their own copy of the loop that reads a step's four numeric fields and reports a missing or malformed value. The copies have already drifted apart: this reader accepts any value that fits in a 32-bit int, while the group reader caps values at ±1,000,000. Both readers should read step numbers with the same rules. They should keep the same fault keys and the same message wording each uses today.

Today, `ReadStep` here builds a local table of key, reader function (`WholeNumber` or `Tenths`) and a "wanted" description. It then loops four times. It reports "<key> is missing" or "<key> must be <wanted>", prefixed with `StepName(number)`, and rejects values outside `INT32_MIN`..`INT32_MAX`. The group `ReadStep` does the same with `total_start`/`total_end`, no step-name prefix, and a ±1,000,000 bound. I want one shared routine in the program number module, next to `WholeNumber` and `Tenths`. It will return the offending key and an unprefixed message, so each caller can add its own prefix and wrap the result in its own `StepFault`. This keeps the message text of both readers unchanged. I'll use the 32-bit bound, because the caller casts `values[1..3]` to `int`. That widens what the group reader accepts, so I should check whether its later validation still rejects absurd totals. The module then needs `<cstdint>`.

I'll make the field table `static constexpr`, which needs the field type to be a literal type holding plain function pointers. The count of 4 is passed explicitly and has to match both the table and `values`. Tests should cover four things: a missing key, a non-integer or out-of-range value with the exact message and the prefix, the tenths handling of `pressure_limit`, and a group step with a total above 1,000,000.